When the order form's code box holds text that does not name the selected stock, such as a code still being typed or one the search did not find, the name and total boxes can still show the previously selected stock. They should be emptied along with the price boxes, so no other stock's name, price or total stands beside a typed code.

Right now ClearPriceOfAnotherStock is documented as emptying only the price boxes when the code box text does not match the selected stock. The name and total boxes can still describe the old stock beside a partially typed or unknown code. A user could then read a name and total that belong to a different stock than the code they see, which is misleading on an order entry form. The natural fix is to hand the name and total boxes to the same routine, so that one check decides when all of these boxes are emptied. A separate handler would only repeat the code-box comparison and the `*alive` guard. I am keeping the rules that an order from an empty price box takes the stock's own price, and that the second form binds to user typing only, so the form's own writes don't trigger it.

The declaration and its comment need updating to mention the extra boxes. The implementation and every caller probably need the new controls passed in, and that still needs a look. A test should type a code that differs from the selected stock and check that the price, name and total boxes all end up empty. It should also check that these boxes keep their contents when the code box names the selected stock, and that nothing runs once alive is false.